The report preview's save-path chooser opens Qt's save dialog directly, so it behaves differently from the application's other save dialogs. Saving a report should use the same save dialog the rest of the application uses, so users get one consistent experience.

When no chooser slot is installed, chooseSavePath in namespace reports falls back to QFileDialog::getSaveFileName with the parent, caption, suggested name and filter. The application probably has a shared file-dialog wrapper, a FileDialogs header with filedialogs::getSaveFileName. The preview skips it, so whatever that wrapper does about dialog options or the start folder does not apply here. I will keep the chooserSlot() override exactly as it is, because tests inject their own chooser through it. Only the fallback moves to filedialogs::getSaveFileName, with the same four arguments. I still need to check that the wrapper has that signature and returns an empty string on cancel, as Qt does. Callers depend on that.

After the swap, QFileDialog is no longer needed, so its include goes and FileDialogs.h takes its place. I will also drop the <algorithm> include, but first I need to confirm that nothing else in the file uses a std algorithm. A test should install a chooser slot and check that chooseSavePath returns what the slot returns, so the override path stays pinned.